Words and quotes take more memory than they need. Each word of the word list is stored twice, once in the full list and again in the per-length lists. Each time a quote starts, its words are copied out into a separate list. On top of that, the quote list sits in a process-wide per-ROM cache, and heap estimates are charged against the ROM's budget. The game should hold each word and each quote once, shared across its rooms. Words handed out and quote splitting must behave exactly as now.

Today QuoteSystem owns the splitting: splitQuotes cuts the UTF-8 text at every "\n", and splitFootprint reckons the heap bytes for it. QuoteBook::of keeps a static list of entries keyed by weak ROM pointers, charges its own footprint to the ROM's budget, and hands back the shared list. Then nextQuote copies the chosen quote's words into the public currentQuote vector. The word provider has the same pattern: byLen keeps copies of the strings already in `all`, and footprint/chargeTo estimate all of it for the budget. The estimates exist so that the ROM's budget can be charged. If each piece of text is held once, most of that bookkeeping goes away.

So I am moving the splitting and the Quotes alias into QuoteBook as split. QuoteBook then stands alone, and QuoteSystem includes it rather than the other way round. of takes a const Rom& and drops the cache and charging, which leaves the game to hold the list and pass it to rooms. In QuoteSystem I replace currentQuote with a pointer into allQuotes and a start offset. getNextWord cuts one word at the next single space, so a word costs only its own string. I considered keeping a vector of word views, but a pointer plus an offset is smaller and cannot go stale, since the shared list never changes. byLen becomes positions into `all`, and rnd/arnd go through countOf and positionOf.

Edge cases have to match the old single-space cut. Doubled or trailing spaces yield empty words. An empty quote yields one empty word before the next quote is drawn. When the offset passes the end, the pointer is nulled. An empty list still throws vek::Error. Callers and tests that used currentQuote, splitQuotes, chargeTo or footprint need a look. Tests should pin down the exact word sequence across these cases, lower-casing, and the switch to a new quote once one is used up.